Two utility callbacks in the device window read a parameter from the device and then act on the widget. One greys or enables the motor identification entry. The other sets the device name text. While a read is waiting on the drive, events run. The user may close the window, reopen the family's setup window or uncouple the devices. The callbacks then still touch the widget, and may raise an error box about a world that no longer exists. They should notice the change and stop quietly. When nothing changed, they should keep their current behaviour.

Right now CB_ShowMotorIdent takes the setup context from DeviceContextOf and passes it to MotorIdentOffered. That helper works on the raw ParaBase: it checks IsOnline and GetDeviceKind, then calls ReadValueU8 on kMotorIdentParameter. If the read fails it calls ShowDeviceError and returns false. CB_SetDeviceNameAsText reads kDeviceTypeParameter through the context's ReadDouble and sets the text from GetDeviceTypeName. Neither one rechecks anything after the bus access. A serial exchange lets events run while it waits, so the pointers they hold can be retired under them. The widget can also belong to a window the user has already closed.

WindowCallContext already exists for this, and it now offers a device handle. WindowDevice re-resolves the base through Unchanged() before each access and checks again after it. It returns a DeviceResult that reports Changed(). I will build the context once at the top of each callback and pass it by reference to the helper. That way the starting point for "unchanged" stays the callback's start. A helper that built its own context would move that starting point. The call.Setup() null check keeps the old early return when no setup context exists. ReadDouble on the handle follows the setup context's rule when a setup exists, is not active and the element is 0. So the device-name read should behave as it did before. The device error goes through the handle's DeviceError instead of ShowDeviceError, so the box is skipped once the world has changed.

MotorIdentOffered needs a third outcome: do not touch the widget. I will return std::optional<bool>, and the callback calls set_sensitive only when it holds a value. There is an edge case. IsOnline() is false both for a real offline device and for a changed world. So when the device is not online I return false only if Present() holds, and nullopt otherwise. A failed read returns false unless DeviceError reports Answer::kChanged, which means the world changed while the box was open. The user-level comparisons for mode 0 and mode 1 do not change, and any other mode still gives false. In the device-name callback the DeviceError answer makes no difference, since both paths return. I will discard it on purpose with (void).

ShowRunModeSelection is being moved to the same pattern, and it keeps an overload that takes the old context. Whoever calls MotorIdentOffered from elsewhere, if anyone does, probably needs a look. In this file it is local to an anonymous namespace, so only the callback uses it.

Tests should cover four cases. First, an online device of kIdentModeDeviceKind whose world changes during the U8 read: sensitivity stays as it was and no error box appears. Second, a real offline device: the entry is disabled. Third, a failed read in an unchanged world: the box appears and the entry is disabled. Fourth, a device-type read that changes the world: the text stays as it was. Normal reads should still set the same sensitivity and text as before.